Three foundation test files each carry their own identical helper that reads a file's Unix permission bits with a raw stat call. The copies can drift apart and clutter every test. The tests should share one permission-checking helper instead, with no change in behaviour.

Today the UserDefaults test, the PropertyList test and another settings-related test each define a local unixMode in an anonymous namespace. Each copy calls ::stat on QFile::encodeName(path), returns the mode masked with 0777, and returns -1 on failure. Each file includes sys/stat.h only for this. Because the copies are byte-for-byte the same, a fix to one, such as a platform guard, would have to be repeated by hand.

I am moving the function into a shared test-support header under the testsupport namespace. Each test then includes support/FileMode.h, drops sys/stat.h, and brings the name in with a using declaration, so the call sites stay as they are. I chose this over a using directive to keep the import narrow. The shared version must keep the exact semantics: the mask, the -1 result, and the encodeName conversion. The tests compare against literal modes, so any change would quietly alter what they check. The test target's include paths and build sources probably need a look so that the support directory resolves.